When writing the database files fails, the error returned only says the files could not be written in the folder. It gives no hint why, such as a full disk or denied permission. The message should include the system's reason when one is available, so users can act on it.

Right now WriteDatabase gathers success from fopen, the writes, the flush and the Close calls into a single `ok` flag. If any of them fails, it removes the files it created and returns a fixed Spanish message naming only the folder. Whatever errno the failing call set is lost. To keep it, I reset errno to zero before the writing starts. In the `!ok` branch I copy errno into a local right away, before the std::remove cleanup calls, since those can overwrite it. If the saved value is nonzero, I append ": " and std::strerror of it to the message. That needs <cerrno> and <cstring>.

I am not tracking the error at each call site. That would mean threading codes through EncodeDefinitionFile and the values writer's Close, and one snapshot is enough here. The catch is that a later call that succeeds may leave a stale errno in place. Whether the values writer sets errno on failure still needs a look. When errno stays zero, the message is unchanged. A test should make writing fail, for example with a missing or read-only folder, and check that the message ends with the strerror text.